Several file-handling test files each define their own small helpers for the same setup jobs. One file has a private routine that loads a document into an editor, points it at a path on disk, records that file's stamp and marks the buffer modified. Another file has its own guard that switches the working directory and switches it back afterwards. As more tests need these setups, the copies will drift apart and make failures harder to compare. I want these helpers shared across the file tests, with each test keeping exactly its current behaviour.

The durability and modes-and-owners tests currently open with a file-local `prepare(editor, path, bytes)`. It calls `setDocument` with the bytes, sets the file name with `setFileName`, stores `platform::stampOf(path)` in `editor.fileStamp`, and sets `editor.modified = 1`. Every save or autosave scenario here starts from that point: an editor holding new text for a file that already exists on disk, marked dirty and with a stamp that matches what it would have read. Elsewhere, an editing test file defines a `WorkIn` struct. It stores `getcwd` in a 4096-byte buffer, falling back to "." if that fails, then calls `chdir` into a directory and changes back in its destructor, with `EXPECT_EQ` on both calls.

Nothing is broken. The issue is that these helpers belong to the shared test support, not to individual files. The durability file already uses `filetest::readFile`, `writeFile`, `TempDir`, `WatchedCalls` and `inChild` from that namespace, and the editing file uses `readFile`, `writeFile` and `TempDir`. The setup for "this editor has a modified buffer for that file" is the same kind of fixture, and other file tests will probably need it too. If each file keeps its own copy, one copy will eventually start setting the stamp differently or forget `modified`, and the same scenario will then mean slightly different things in different files.

So I'm moving the helper into `filetest` as `prepareModified`, keeping its body as it is today, and adding `using filetest::prepareModified;` next to the other using-declarations. The call sites change only in name. That includes the calls inside `inChild` lambdas for the set-id, read-only autosave, other-owner and sticky-folder cases, and the loops in the failing-call test. `WorkIn` moves into `filetest` the same way, and the editing tests pick it up with `using filetest::WorkIn;`. I'm keeping the name `prepareModified` rather than `prepare`: once the helper is shared, a bare `prepare` says too little, and the name should make clear that the buffer starts dirty.

One option is to turn this into a gtest fixture class. I'm not doing that. Several callers build their `Editor` inside a forked child through `inChild`, and the failing-call test creates a fresh editor on each loop iteration. A free function that takes the editor by reference fits both patterns, while a fixture member would not.

The main thing to check is that the shared version matches the local one exactly. It has to call `stampOf` after the file is written, as the local helper did, because `AChangeMadeWhileTheSaveWritesIsNotLost` depends on the stamp reflecting the "old" contents so that a later append is noticed. `WorkIn` also has to keep its `EXPECT_EQ` checks, and the shared header probably needs `<unistd.h>` for `getcwd` and `chdir` now that the code lives there. The test-support header also needs to see the `Editor` declarations, the document helpers and `platform::stampOf`.

There is no new behaviour, so no new test is needed. The check is that the durability, modes-and-owners and editing suites still pass unchanged, and that the leftover `message` helper and `Names` alias still compile in this file. It is also worth a quick search for any other local copies of either helper that could now use the shared versions.